When I drop files or large folders onto the window, the drop handler walks the file system on the window's own thread. The window freezes until the walk is done, and a stalled drive can't be interrupted. The drop should run off the window's thread. After about a second it should show progress and let me stop it, and the clipboard should stay as it was after a stop.

Right now the WindowsProgram constructor gives DropHandler the clipboard, message box, beep, the form's Image1 and a WinYield. The handler runs synchronously inside the DropGate callback and yields to the event loop to keep the UI alive. That pumping is the cause: the window only answers between file system calls, and a slow call blocks everything. The approach I'm taking moves the handler onto a thread of its own, started by DropGate. WinYield goes away rather than being made to pump more often, because that can never cover a single stuck call.

The handler still needs the clipboard, the message box, the beep and the image. A new WindowThreadServices object wraps each of these so the call runs on the window's thread. It is built from clipboard_, msgBox_, beep_ and Image1(), and it is passed in those four slots in place of the raw objects. The HandleDrop signature gains a DropProgress& so a stop reaches the handler.

The Linux program needs the same rewiring, with the data-control clipboard choice moved into windowThread_. The member order matters: windowThread_ has to be declared before dropHandler_. A test should check that a stopped drop leaves the clipboard untouched, and that StoppedAtStart reports a stop for names given at start.